The recorder writes only WAV files. Users want to record straight to FLAC, Ogg Opus, Ogg Vorbis or MP3 files by picking such a format in the output format chooser. That file should get the right description and extension, the same size limit and size display as WAV, and a realistic disk-time-left estimate. Users also want to record to standard output with "-" as the path, for piping into other tools. A WAV sent down a pipe must still be a readable stream. A killed recording should stay playable up to close to where it stopped.

Right now EncoderWAV always opens an ACM conversion stream from 16-bit PCM to the chosen wave format. It creates the path with open(O_TRUNC) and writes a RIFF header at offset 0. Every half second it patches the two size fields at fixed offsets 4 and 24+L, and at close it rewrites the header with pwrite at offset 0, then calls fdatasync. Description and extension are hard-coded to "Wave ACM Encoder" and "wav". The form estimates disk time from the format's average-bytes field at offset 8. All of this assumes a seekable WAV file that starts at offset 0.

The chooser can now offer formats whose tag names a file type, so I'll derive OutputFileType from the tag with FileTypeOfTag and branch on it. For anything other than Wav, I won't open an ACM stream. A ContainerFile does the encoding and muxing itself. Encoder_EncoderInit hands off to a separate InitContainer path once m_input is set. That path copies the format, sets the source length to one second of input, and checks that the codec library loads before touching the output, so a missing library doesn't empty an existing file. It then opens the output and the container. If the container fails, it closes the fd and returns a format error. Encode, Close, InputBlock, Fits, UpdateSizes and FileSize each check m_container before their WAV work. That keeps the WAV path untouched instead of pushing both through one abstraction. Encode takes whole input frames only and flushes the container every half second of input, matching the WAV size refresh. That is how a killed recording stays decodable.

For "-", I'll factor the open into OpenOutput. It dups stdout with F_DUPFD_CLOEXEC instead of opening a path, then notes the current offset and whether the descriptor can seek. O_APPEND counts as not seekable, because pwrite can't rewrite a header in place there. Stdout may already sit partway into a file, so the recording's start is kept as m_base. Every header pwrite, size patch and ftruncate in TrimToBlock adds m_base. The close-time size is fstat's size minus m_base. When the output can't seek, HeaderBytes writes 0xFFFFFFFF for the RIFF and data sizes, the streaming convention for "to the end". WriteSizes, the close-time header rewrite, the trim and fdatasync are then all skipped. Skipping fdatasync also covers pipes, where it would just fail.

Encoder_BytesPerSecond replaces the form's inline calculation. It normally reads offset 8 of the open format (or the chosen one while closed). For FLAC, the average is meaningless, so it prefers the container's measured rate once that is positive. Fits for containers asks the container for its size plus a worst-case growth for the buffer. Description becomes the type's name plus " Encoder", and the extension comes from FileExtension.

The edge cases I care about are these. The library check must run before the output is truncated. The fd must be released when container setup fails. A buffer that isn't a multiple of the frame size must report the whole frames consumed, not the full length. TrimToBlock must leave m_fileSize alone when it can't truncate. Close must still finish the container, and log a failure rather than abort. The header file also needs ContainerFile forward-declared, plus m_container, m_seekable and m_base. Whether ContainerFile's flush timing really gives "within a second" still needs a look on its side.

Tests should pin these down. WAV output to a file at a nonzero offset gets its header and sizes patched at m_base. WAV to a pipe carries 0xFFFFFFFF sizes and is never rewritten. Description and extension follow the chosen tag. FLAC's bytes per second switches to the measured rate. A missing codec library leaves an existing output file untouched. A container encode returns a frame-aligned buffer_used.